Comparing a folder pair today means scanning each side completely into a flat list, building sort keys for every entry, sorting both lists, and only then merging them into compare rows. For large trees the whole of both sides sits in memory at once, and no row appears until both scans have finished. We want the compare to keep only a bounded amount of either side in memory and to produce rows as it goes. The rows, their flags (Unreadable, CaseConflict, TypeConflict, TypeChange) and their proposed directions must stay the same as they are now.

The merge header now offers MergeScanLists and MergeAndReleaseScanLists. Both take two complete ScanLists whose entries are already sorted by SortKey, plus the two roots and an optional precomputed set of type-conflict keys. The merger walks both lists by the smallest key and pairs equal keys. The releasing variant frees the front of each list in chunks of ReleaseStep entries. Even so, both full lists and their key buffers exist before the first row is made, so memory peaks at the size of both trees.

The cause is the shape of the input: a flat list sorted over the whole tree. Releasing the front in chunks only trims what has already been used. The fix is for the merge to consume a walk. The scanner side is becoming a per-side walk that lists one folder, orders its entries the way the rows are ordered, and hands the result on as a node before descending into its subfolders, on its own thread with bounded read-ahead. So I replace both functions with one MergePair that takes two MergeSide values. Each holds its root with its trailing '/', the root's ScanEntry, the root's ListedNode, and a NextNode callback that pulls the next node. The callback is a std::function, so MergePair's signature can stay ignorant of threading. I also drop the TypeConflictKeys parameter, because a global key set needs the whole tree. Type conflicts are now found folder by folder, and what a folder above passes down to the rows below it travels with the recursion.

The order of rows must be stated plainly because both walks have to agree on it: the root's row first, then a folder's files, then its subfolders, each followed by everything below it. A side whose root is missing and will be created gets an empty rootNode, and the merge must then produce one-sided rows for the other side. The doc comment keeps the case-folding pairing rules and the Unreadable, TypeConflict and TypeChange behaviour. It also now says that each row's ProposedMark is its mark, and it drops the old note that the run's IgnoredErrors are emptied here. That behaviour probably moves to the caller and needs a look.

Elsewhere, the run code stops calling ScanFolderTree, BuildSortKeys and SortScanList for pairs, and starts both walks and waits for their root listings. The header pulls in Scanner.h for ListedNode and ScanEntry, and <functional>. Merge.cpp no longer needs RunState.h. Any other callers of the two old functions, tests most likely, have to move to MergePair with callbacks that feed prepared nodes.

Tests should feed hand-built node sequences and check four things. First, rows come out in the stated order. Second, case-only name differences pair one-to-one, or are flagged CaseConflict when ambiguous. Third, a folder that cannot be listed marks itself and everything below it Unreadable. Fourth, a folder facing a file is flagged TypeConflict down through its subtree, except where the options replace the type change. A missing root on one side should yield only one-sided rows.